When a parse stops because it hits the nesting-depth limit or the entity-expansion budget, the error says "malformed input", as if the document were broken. Callers cannot tell a real fault from a limit. The message should say a limit was reached, name which limit it is, and name the setting that raises it, or say that no setting does.

In TreeParser, the depth check in start_tag and the expansion-budget check in check_references both go through fail(). tree_parse_document then builds "XML parse error at byte N: malformed input: ..." for every failure except a tag mismatch. So a well-formed document that is merely too deep reads as malformed. I'll add a limit_hit() next to fail(). Like fail(), it keeps the first error, records where parsing stopped and formats the reason, and it also sets a limit flag. The message builder can then print "limit reached" in place of "malformed input". I'm keeping one message path with one flag rather than a separate error channel, because callers already match on that stable prefix.

The depth message names morvane_set_max_depth() and MorvaneParseOptions.max_depth. The expansion message ends with a shared note: 8 bytes per input byte plus 1 MiB, and no setting raises it. These longer texts need the message buffer to grow from 192 to 256 bytes. The SAX depth message and the public header comment should change to match. Tests should check both texts, run the expansion case in strict and non-strict mode, cover the fragment depth case, and confirm that an entity reference loop still reads as malformed input.